When the charge card panel's goods list fails to load, it only marks its button "加载失败" and disables it. The bubble panel also shows an alert with the server's detail. Both panels should report a failed load the same way, so the user sees why nothing can be bought.

Right now PurchaseViewBubble::showLoadingFail shows a KXAlertView titled with the detail, then sets "加载失败" as the disabled title on buttonPurchase and turns the button off. PurchaseViewChargeCard::didGetItemsFail ignores the ServiceResultObject and only disables its balance button, with no alert. I'm lifting the shared behaviour into a static PurchaseView::showLoadingFail(button, detail) next to panelButton, so both panels produce the same alert and button state. A virtual per-panel hook would be more than this needs, because only the button differs. The helper still shows the alert when the button is null and skips the button step. The charge card passes result->detail or an empty string when there is no result. The bubble sets loadFailed_ itself and then delegates. The KXAlertView include moves into the base's file.

Tests probably need to check that the card's failed-goods-list path ends disabled with "加载失败", and that the bubble's failure rows keep their existing titles.